The link worker only drives the USB and TCP links. When the link mode is serial, the worker has no transport to call, so nothing queued in the command queue is ever sent over the serial port. Status requests and pending changes are not sent, and serial-connected devices sit idle. The serial link should be driven the way the other two are. Each worker step either takes the next change into an empty queue or sends the queue's head to the device. The step must never block waiting for the device's reply, because the worker holds the link lock while it runs.

Today CLinkWorker keeps a three-slot transport array indexed by link mode. SetTransport and Run only accept LINK_USB and LINK_TCP. In serial mode Run finds no transport and does nothing. CSerialPort already has its own thread with Submit, IsBusy, Completed and SerialReplyTimeoutMs. Its reply bytes go to an ISerialReceiver, which in practice is a parser over CKTVCommand, and that parser pops the head once a frame completes. So the serial transport exists but is not reachable from the worker. I want CSerialPort to implement ILinkTransport, and the worker to accept mode 3 by widening the array to four slots and both mode checks.

The serial step must not copy the blocking exchange a request/response transport might do. The worker calls NormalStep under g_csLink, and the reply arrives on the port's thread, which also takes g_csLink to feed the parser. Waiting inside the step would deadlock, or at least stall the UI. So the step does three things. If the port is closed, it returns. If the queue is empty, it asks the next-change function for a frame and adds it. Otherwise, if no exchange is under way, it submits the head's frame with the head's command as the stage. The timeout comes from SerialReplyTimeoutMs, using g_bUpdating and whether the head is last-in-batch or a notify item. The head stays in the queue until the parser removes it, so a retry or the existing three-write link-error path still sees it. IsUsable just reports IsOpen. The worker's pause on an unusable transport stays TCP-only, and I leave that as it is for now.

A few edge cases matter. A step with an empty queue only enqueues and does not send in the same step, so a first send takes two steps. A step while the port is busy must not resubmit. After ClosePort, IsUsable must turn false.

The test should drive this end to end over a pty, with a real CKTVCommand behind a locking receiver and the device simulator answering. Steps to pin down:
- the first step leaves one item queued and writes nothing;
- the next step hands it to the port;
- a further step still leaves exactly one item, because a busy port is not restarted;
- the simulator sees one SYS_STATUS request;
- after its reply is written and Completed reaches 1, a step again shows one item, because the answered head left and a fresh change came in;
- the owner gets exactly one WM_DEV_STATUS_RECEIVED;
- after ClosePort the link reports unusable.